The text-file code and everything that reaches the file system through its replaceable operations table are tied to POSIX. Callers, and the test fakes that stand in for the table, have to use POSIX open flags, `mode_t` and `ssize_t`. Every user pulls in `fcntl.h`, `unistd.h` and `sys/stat.h`, so this code cannot build on a platform without them.

I want the table, its function signatures and the open and create calls on text files to use platform-neutral flags and types. Open, create, append, exclusive-create, read and write should behave as they do today. Tests that install their own table must keep working.

Today this file does three POSIX-specific jobs:
- It defines a set of thin wrappers (`SysOpen`, `SysRead`, `SysWrite`, `SysFchmod`, …) over the C library calls.
- It gathers those wrappers into `kDefaultFileOps` and points `gFileOps` at that table.
- Its `TTextFile` methods build open flags from `O_WRONLY`, `O_CREAT`, `O_EXCL`, `O_NOFOLLOW` and so on. `OpenWith` ORs `O_CLOEXEC` and `O_BINARY` into every open, and the fallback `#define`s paper over systems that lack them.

Because the table's signatures use `mode_t` and `ssize_t`, every other file that touches it inherits the same headers. That includes the untyped-file code, the dynamic password cache and the writability checks.

The root of the problem is that the platform's vocabulary leaks into the shared interface. I want the interface to speak only neutral terms: a `TFileMode` type for permission bits, portable open-flag constants, and `ptrdiff_t` for the result of read and write. The real syscall table and its translation of neutral flags into native ones then belong in a platform-specific unit. That means this file keeps only the pointer and the accessors.

`DefaultFileOps()` becomes a function defined there. `gFileOps` starts as `nullptr`, meaning "no override". `FileOps()` falls back to the default when nothing is installed.

I could instead keep a static default table here and merely swap the types. But this file would still need the native functions to fill that table, which is the dependency I am trying to drop.

`SetFileOps` must keep its contract. Today it returns the previous table, never null, and passing null restores the default. With `gFileOps` allowed to be null, the returned old value has to be `&DefaultFileOps()` when nothing was installed. Storing `ops` as given makes null mean "default" naturally. Tests that save and restore the returned pointer therefore keep working.

Since `DefaultFileOps()` is a function, nothing here depends on static initialisation order. The plain null pointer is constant-initialised.

The edge I must not lose is the pair of implicit flags. `OpenWith` will no longer add `O_CLOEXEC` and `O_BINARY`, and the untyped `OpenUntyped` path will likewise stop adding close-on-exec. So the platform table's `open` has to apply close-on-exec, and binary mode where it exists, on every call. It also has to map the neutral no-follow, exclusive and non-block flags faithfully. I need to check that when I write that unit.

`CreateExclusive` still asks for write, create, exclusive and no-follow together, just spelled neutrally. The EINTR retry loops and `errno` handling stay as they are. The only change there is the signed `ptrdiff_t` result, which keeps `w < 0` and `r < 0` meaningful.

Other code has to follow:
- The untyped-file functions switch to the neutral flags.
- The dynamic password cache needs a portable way to stat an open descriptor in place of `fstat`.
- The owner-only mode constant becomes the owner read and write bits.
- `CheckFileWritable` can go through `TTextFile::CreateExclusive` and the delete helper rather than raw `open`, `write` and `unlink`. `CheckDirWritable` can use `FileOps().rmdir`.
- `SysErrorText` with its `strerror_r` juggling leaves the untyped-file code, presumably for the platform unit.

Test fakes such as `ModeWatch` and `FailingWrite` must adopt the new signatures and check the neutral flags.

Tests should pin down the following:
- Every create through the table carries exclusive and no-follow and never grants bits in 077.
- `SetFileOps(nullptr)` restores the default, and the returned previous table is usable to restore state.
- A failing write still leaves the old cache intact.
- The writability probe still cleans up after itself and reports close or delete failures.